The grading test checks that the grading-service login page is opened the expected number of times. It never checks that the address itself is well formed or uses https. A broken or plain-http login URL would still pass. The test should fail in either case.

In gradingHandsTheCameraOverAndBack, the test checks how many times releaseDocCam and reconnectDocCam are called on the rig's camera. It then checks that TestEnvironment::openedUrls() equals the login page repeated once per expected page. That comparison only shows that whatever gradingServiceLoginPage() returns was the thing opened. It is circular about the URL's content. If the helper produced an invalid QUrl, or an http link, both sides would still match and the test would pass.

I'll add two plain checks next to the existing comparison. One verifies the URL is valid. The other compares its scheme exactly to "https". I'll keep them about the value and not hardcode a full address, so a host or path change doesn't break the test for no reason. These checks are cheap and don't depend on the dialog answers. Because they sit inside the existing data-driven test, they run for every data row. That is redundant but harmless. Nothing else in the test has to change. The message-box question text checked right after stays as it is.